The kill-anywhere end-to-end test keeps all of its sample-office machinery to itself: writing a fresh office with the sample tool, running the program with scripted answers to every prompt, snapshotting the 2017 and 2018 trees, spotting leftover staging folders and reporting the first differing file. Other end-to-end tests now need exactly this, for example runs that are undone afterwards. They should be able to use the same office setup and checks rather than copying them. The kill test's behaviour must not change: same office, same keys, same signal handling.

Today the test file holds an anonymous-namespace class, `KilledOffice`, plus a `Tree` alias and `first_difference`. `write_anew` wipes `tmp_/o`, copies `VX_PROGRAM` into `o/bin`, and runs `VX_SAMPLE_TOOL` with fixed arguments: 4 companies, 4 persons, 6 docs, seed 11, and a `--pth` path under bin. `run` builds one key script, with optional Tab/Space keys for hiding, then `wizard_defaults()`, then 300 repetitions of "A", "t" and "F5". It runs the copied program with `TEMP` pointed inside the temp dir and an optional signal after a delay. `tree_2017`, `tree_2018` and `staging_left`, which looks for a `~vx1718` prefix in WEX_2018, finish the set. Nothing in it is specific to killing, so it is the natural shared fixture for the coming tests around undoing a run.

I am moving the whole helper into a shared e2e header, and the test file will include only that. The support includes for fixture, office and program runner go with it. I rename the class to something neutral, because "killed" describes only one caller. I keep the fixed 2017 location: the comment says the path is part of what the run writes, so every test that compares trees needs the office rebuilt at the same spot. I prefer a header over copying the class into each new test file. Copies would drift in their seeds or key scripts, and then comparisons between tests would quietly stop meaning anything.

The kill test itself changes only the type it names. It probably still calls `first_difference` and uses `Tree`, so both must live in the shared header, along with the `fs` alias those members rely on. In a header, the helpers need to sit in a named namespace and be marked inline, rather than sit in an anonymous namespace, so several test files can include it cleanly. The `~vx1718` prefix that `staging_left` checks matches the run's own-name convention, so it stays as it is.

Behaviour has to stay identical for both parameter values. The test binary should still build and pass unchanged, with the same reference run and the same kill-and-rerun comparison. A second test including the header would show that the header has no linkage clashes.